If `qe serve` is killed while it seeds the main database on an empty site, the site is left broken. The main database file exists with all its tables but no rows, so the next server treats it as ready. It never seeds it, and the start page shows an empty menu. Half-written staged files from the killed run also stay in the data folder. The next server should notice an interrupted seeding, seed the main database again on the first request, and clear those leftovers, so that a crash during first use does not leave a site needing manual repair.

Right now the empty-site test only covers a clean start. Concurrent first requests create both databases, the main one is seeded once, and every page lists the 67 menu entries. The seeding code already removes the new main file when seeding fails with an error or ends the request. A killed process runs no cleanup, though. The file stays behind with its schema and no rows. The next start probably treats "file exists" as "seeded" and skips seeding. A staged write such as `Config.htm.<hex>.new` is also left in `site/data`.

I plan to mark the seeding explicitly. A `qe.asp.seeding` file sits beside `qe.asp` while seeding runs and is deleted once seeding succeeds or its failure has been cleaned up. If the next server finds that marker, it seeds again. Checking for empty tables is the other option, but the marker is direct and does not guess what an unfinished seed looks like. On startup the server should also remove stale `.new` staged files before it reports itself ready. The site-database tests need to check that the marker is gone after a successful seed and after a failed one, and they need a case where a killed server left the marker behind.

In this file I add a test with no fixture. It sets up a temp site and builds the main database from the schema only, using `qe::CreateMainDatabaseFromSchema(kMain)`. It writes an empty marker and an empty staged file, then starts a server. It checks three things: the staged file is gone as soon as `ServeProcess` is constructed, the first `/qe/index.asp` lists 67 `<dd ` entries, and `User` has exactly one row with the marker removed. The single-row check shows that seeding ran again without doubling anything up. Other host tests are moving from httplib to the project's own `qe_test::HttpClient`, so I switch `Browser()` to it here as well, keeping the 30-second read timeout.